The wizard's engine runs on a worker thread, but the test helpers still treat a click on Next as if the scan or rebuild were finished when the click returns. Tests then check the page too early, or fall back on a fixed sleep. A test that wants to act in the middle of a run, such as pressing Stop or closing the window, can only poll and hope it lands inside the run. Tests must be able to wait reliably for a run to end, to simulate a slow engine, and to step in at a well-defined moment during a run. Otherwise the suite stays flaky.

Today the shared helpers give tests two tools. The first is a free `ReportAtEveryStep`, which sets `BufferSize` to 256 and installs a `TickCount` lambda that adds 1000 on every call, so the engine reports at every opportunity. The second is `TWizard::Scan`, which selects the files and clicks `btnNext`. Nothing waits for the run that click starts. The flow tests compare `CurrentPage()` right after clicking, and one of them relies on `QTest::qWait(50)`. The safeguards tests use a `DuringTheNextRun` helper that polls `FStopped` from a zero-interval timer. That only says a run has begun; it does not pin the run at any particular point.

The root cause is that `TickCount` is consulted on the engine's worker thread while the test lives on the GUI thread. Nothing ties the two together. A check may run before the worker finishes, and a "during" action may fire after the run has already ended. Longer sleeps would only move the race around.

The engine already calls the clock at each report point, so the clock is the natural place to take control, and no product code has to change. I plan one clock object that owns its state behind a `shared_ptr`, so the lambda placed in the options keeps it alive. Each look works like this:
- If a pause is set, it sleeps first, outside the mutex.
- If the clock is armed, it disarms, marks itself held, and waits on a condition variable until released.
- It then returns either the jumping tick or `SteadyTickCount()`.

On the GUI side, `During` stores the action, arms the clock and starts a zero-interval `QTimer`. When the timer sees `Held`, it stops and moves the action out before calling it, so a re-entrant `Release` cannot destroy it mid-call. After the action runs, the timer releases the worker. Whatever the action stops, the engine sees at its next report. Waiting for a run to end becomes a single helper, `WaitForRun`, which is a `QTRY_VERIFY_WITH_TIMEOUT` on `!RunInProgress()` with 60'000 ms.

There are edge cases to handle:
- **Failed test while held.** If a test fails while it holds the engine, the worker must not hang forever, so the wait uses `wait_for` with 30 seconds.
- **Member order in `TWizard`.** `Clock` is declared before `Window`, so by default `Window` is destroyed first. Its destructor waits for a run still in progress, and a held run could never end. `TWizard` therefore needs an explicit destructor that calls `Clock.Release()` and then resets `Window`.
- **Clock destructor.** `TEngineClock`'s own destructor also releases.
`Release` stops the poll, drops the stored action, clears `Armed` and `Held` under the lock, and notifies outside the lock.
- **Which run is held.** Arming applies to the next look, whether it comes from the next run or the current one. That also covers a question the wizard asks before the run starts.

Several callers have to change with this. `TWizard` installs the clock into `FEngineOptions` in its constructor and gains a `Next()` that clicks and then waits; `Scan` goes through it. The free `ReportAtEveryStep` is removed, so its callers use `Clock.ReportAtEveryStep` instead. The flow tests switch from clicking to `Next()` and drop the `qWait`. The keyboard-driven safeguards test calls `WaitForRun` after each Enter that starts a run. `DuringTheNextRun` is probably replaced by `Clock.During` everywhere, and its users still need a look.

Tests should pin down three things. First, after `Next()` the Results page is showing without any sleep. Second, an action passed to `During` runs while `RunInProgress()` is still true, and a stop it requests is honoured by the engine. Third, a wizard torn down while the engine is held still finishes promptly.